The headless trace has two problems. Its "t" field is a whole millisecond, so events a few hundred microseconds apart look simultaneous, and a run cannot be lined up precisely against a MIDI file's timeline. I want "t" in milliseconds to the microsecond, always written the same way on the virtual and the real clock. Also, when the trace cannot be written (a full disk, a closed pipe), the failure is ignored and the run reports success with a broken trace. That failure should be reported once on standard error, nothing more written to the trace, and the run should end with a failure code.

Today `Trace::line` checks `out_` before it takes `mutex_`, builds an ordered JSON object that starts with `{"t", platform_.nowMs()}`, dumps it, then calls `fprintf` and `fflush` and ignores what both return. A write error is silent and every later line hits the same broken stream. Because lines also come from the timer thread (MIDI), reading `out_` outside the lock becomes a real race once a failure can reset it. So I move the check under the lock.

For the timestamp, a microsecond count would give the needed precision. I read it from `platform_.loop().source().nowUs()` and print it as whole milliseconds, a dot and three digits. A JSON double would print inconsistently (`1500.0` vs `1500.5`) and could drift in binary fraction. So I keep "t" out of the JSON object, dump the rest, and write `{"t":ms.uuu,` before the dump with its opening brace dropped. That keeps "t" first and "ev" second as the file's opening comment promises. The split uses integer division and remainder by a `usPerMs` constant. This probably assumes the clock never goes negative, which I should confirm.

On failure I want a single `writeFailed()`. It prints "vesk: cannot write the trace:" with `strerror(errno)` to `std::cerr`, sets `out_` to null so nothing more is attempted, and clears a new `traceOk_` flag exposed as `traceOk()` next to `framesOk()`. It counts as failed if `fprintf` returns negative, `fflush` fails, or `ferror` is set. `Trace::exit` writes its line, then flushes once more under the lock. When the trace goes to standard output, the stream is not closed by us and may hold buffered data. Whoever maps the run's result to an exit code still has to consult `traceOk()`, the way it probably already does for frames, and that needs a look.

Tests should pin down three things. "t" comes first with exactly three decimals, e.g. 1500.000 and 1500.250, on the virtual clock. A trace written to a full device or closed pipe gives one stderr message, no further lines, and a failing exit code. A normal run's lines keep their field order.